When the statistics loader runs into a day log file it cannot read, because the file holds random bytes or was cut short, the user is not told about it. The user should be told once per session which files are damaged, naming them, and those files must stay byte for byte as they are, so nothing is lost that might still be recovered. If the statistics are computed again later in the same session, for example after the cache is gone, files already reported must not be reported a second time.

The statistics loader test file already covers damaged caches: a broken cache for a year is computed again and replaced. What it does not pin down is what happens when the day files themselves are damaged. The chart page and the stat page both report unreadable day files through a session-wide collection of damaged files, which shows message 169 once and names the path. The statistics load path has to feed that same collection, so the loader needs a test that holds it to that. I include the damaged-day-files header here and add a loader test next to the cache one.

The test writes a month of day files, then damages two of them in different ways: one becomes 200 bytes of 0xA5 and the other loses its last three bytes. It re-inits m_Files so the listing is fresh, and it clears any earlier notes with TakeNew so that entries from other tests cannot leak in. After a weekly load, TakeNew must return exactly those two paths. I sort the result because the order in which the loader notes them is not something I want to depend on. Both files must read back unchanged. That part matters: a "repair" that truncates or rewrites the file would lose data, so leaving files untouched is the intended behaviour.

The second half covers the edge case where the cache for 2024 is removed and the week is computed again. The same damaged files get read a second time, and HasNew must stay false, so the collection remembers known paths for the whole session and not only the pending ones. I need std::sort, so the test file needs the algorithm header. The loader code probably already reports damaged files through the shared collection, since the page tests expect it, but I still need to check that the statistics read path does the reporting itself.